The proxy list draws both its scroll bars in bands, but banding is only meant for the tall vertical bar that is repainted while a run is followed. The horizontal bar should be painted normally. Both bars should still fill their own background so repaints leave the frame and group box below alone.

Right now MakeProxyList creates one BandedPaintStyle, parented to the view. Inside the loop over the vertical and horizontal scroll bars it sets autoFillBackground and installs that style on each bar. The banded drawing exists for the tall vertical bar. Giving it to the short horizontal bar is probably unneeded, and it makes that bar behave differently from the rest of the view's widgets. I keep the loop for autoFillBackground, because the opaque-repaint reasoning applies to both bars. I create the style once, still parented to the view so it is freed with it, and set it only on verticalScrollBar(). I update the comment to say that the vertical bar is the one drawn in bands.

On the test side, the skinned and list-repaint fixtures each clear the application style sheet in their own destructors. A skin styles the whole application, so I move that reset into the WindowTest destructor and every test starts unstyled. Those two destructors go, and so does the QApplication include that no longer has a use. A test should check that the vertical bar carries the banded style, that the horizontal bar keeps the ordinary style, and that both still fill their own background.